When every job is inactive, the station stops passing reports by. The first job made active then prints everything that piled up in the meantime, which can be a large and unexpected batch of labels. I want a newly activated job to print only reports that arrive after activation, unless the user explicitly asks it to also print the reports since the job was created. Either way, each report should print exactly once. The job form should say plainly which reports a job will print, so activating a job never produces surprise output.

In the poller tests today, turning all jobs off freezes the watermark. After report 10 arrives with no job active, the poll returns nothing and the watermark stays at 9. When j3 is switched on, the next poll fetches SER000010 for "Idle job". So "no active job" really means "hold everything for whoever comes next". That conflicts with the rule that inactive jobs let reports pass by, and it makes the first activation print a backlog nobody chose.

The cause seems to be that the poller skips its work entirely when no job is active, so the watermark never moves. The fix is for the watermark to keep advancing regardless. Catching up then becomes a per-job choice rather than a side effect.

That choice moves into the job model. `setActive` gains a `startAfter` argument that defaults to `kFromNow`, and `createJob` records the watermark at creation as `createdAfterId`. A caller can pass `createdAfter(id)` to get "since it was created". The model also needs `startText`, to phrase what the job will print, and `startProblem`, to reject a start point beyond the newest report. I still need to check that the poller and `Watermark::nextFetchFrom` honour a per-job start point below the shared watermark and stop once the job has caught up, so nothing prints twice. Edge cases:
- A job created before first contact has no stored value, and `createdAfter` returns -1.
- An explicit start at or above the watermark should behave like "from now".

In this test file, the existing case changes meaning. After the three jobs go inactive and report 10 arrives, the poll is still empty, but the watermark must now be 10. Activating j3 no longer owes it report 10, so that fetch expectation goes and the comment points to the new test.

The new test, `jobStartsWhereTheUserChose`, creates two complete jobs through `JobListModel`. It expects `createdAfter` to be 0 for the second, then adds 20 reports and expects a poll with nothing active to be empty. It then activates one job from now and the other from its creation point. After that:
- The next poll gives "From now" nothing.
- "Since created" gets exactly 20 ids, from SER000001 to SER000020.
- `startText` for the first job mentions "after report 20".
- Report 21 then reaches both jobs exactly once.

That pins the default, the opt-in catch-up, the ordering and the no-duplicates guarantee.